The Ruby extension entry points are written as one-line function bodies, which breaks the brace and body style used elsewhere in the project. Single-line bodies should be expanded to multi-line form so the formatting stays consistent and diffs stay quiet. Behaviour must not change.

Today the two Ruby init entry points, Init_OrvelleLib under ORVELLE_RUBY18_ENTRY and Init_OrvelleLib2014 otherwise, each sit on a single line with the call to DefineFor inside braces. This is purely a layout issue. The same single-line pattern shows up in the GUI stub exports, such as GetUIHelperObject and SendRenderQuestion, so this probably reflects a formatter setting that allows short functions on one line. The goal is for non-empty bodies to always go on their own lines. Empty bodies like KillGui seem to be left as {} in the stubs, so I'll follow that.

I'm putting each body on its own indented line and leaving the signatures, the ORVELLE_EXPORT macro and the preprocessor branches exactly as they are. That keeps the exported symbol names and the RubyApi value passed to DefineFor (Ruby18 or Ruby20) unchanged. The better fix is to change the formatter config and apply it everywhere rather than edit by hand, so the stub exports change too. I still need to check for other one-line bodies elsewhere. Nothing needs a new test. Building both with and without ORVELLE_RUBY18_ENTRY, and checking that both init symbols are still exported, covers it.